The glyph run cache counts how often each run has been seen in a private hash map. That map grows to four times the run limit and is then wiped all at once. The same "seen before" counting is now also needed for row marks, where only rows drawn again should be kept. Both places should share one bounded counter so they behave the same way.

Today `SeenTwiceBefore` keeps an `unordered_map<size_t, uint8_t>` keyed by `HashOf(state, text)`. It clears the whole map once its size reaches `4 * m_maxRuns`. It then returns true when the count has already reached 2, and otherwise bumps the count and returns false, so a run is held from its third sighting on. Text marks need the same idea, so I'm moving the counting into `NoteBase::CSightings` in base and using it for `m_seen`. I'm not copying the map logic into a second class. The whole method becomes `m_seen.Note(hash) >= 2`. For that to match the old rule, `Note` probably has to return the count from before this sighting. I need to check that, and also how its capacity bounds and forgets entries.

I construct it with `2 * maxRuns`. That is a different bound from the old wholesale clear, so I should confirm what the constructor argument means. `Clear()` still has to reset it together with the map and the order list. A hash shared by two runs only makes the second one held early, as before. A test should pin three things: the first two calls for a run return false, the third returns true, and `Clear` brings back the two misses. The header also needs to include `base/Sightings.h`.